The viewer dialog can react to a "device opened" notification that arrives after the device has already been closed again. In that case it still asks the device manager about the current device and its stream length, and it may offer to jump back to the last position on a device that is gone. The handler should do nothing when no device is open. While in this file, it is also worth tidying the video double-click handling and dropping an unused include.

OnDeviceOpened runs when a device-opened message is delivered. It reads GetCurrentDeviceIndex from m_deviceManager, passes the result of GetStreamLength to CQXStreamJumps::PositionLimit, and continues from there to offer a return to the recent position. The message is delivered after the fact, so the user or the code may already have closed the device by the time it is handled. The handler never checks for this. The simplest fix is to return at the top when IsDeviceOpen() is false. I could instead try to drop the pending message when the device closes, but I don't know how it gets queued, and checking the state when it is handled covers every way the close can happen. A test should open a device, close it before the event loop runs, and confirm that no offer appears and no stream-length query is made for that index.

OnVideoDoubleClick returns bool, but every path returns true. The first path switches back to all channels through SelectAllChannels. The second path selects the channel under the pointer, or does nothing when ChannelAtPoint gives 0. The return value carries no information, and it reads as if the click might sometimes be passed on. I'll change it to return void and have eventFilter return true on its own after calling it. The left-button double click on the video area is then still consumed, exactly as before. The declaration in the header needs the same change. Nothing else should call it, but I'll search to be sure.

The QLabel include looks unused in this file. I'll remove it and let the build confirm that nothing here still needs it.